The software-LFO engine benchmark keeps private copies of things that are defined, or should be defined, elsewhere. It hard-codes the waveform and rate-mode numbers (triangle 1, sample and hold 3, free 0, BPM 1) as bare integers. It also declares its own no-ports MIDI backend, the same one that other benchmarks and the fuzzer each write out again. If the stored numbering ever changes, or the port backend interface gains a method, the benchmark silently drifts or fails to build. The benchmark should use the one authoritative definition of each and behave exactly as it does today.

Today the engine-step benchmark defines triangleWave, sampleAndHoldWave, freeRate and bpmRate as literal integers. It also carries a local NoPorts class implementing MidiPortBackend with empty device lists and null inputs and outputs, so everything the engine sends lands in the endpoint's host-bound queue. The same NoPorts class is duplicated in the MIDI input benchmark and the MIDI fuzzer. The waveform numbers are repeated in the engine tests and the SoftwareLfo tests. Nothing ties these literals to the values that SoftwareLfo reads from programs and the plug-in state, so the only thing keeping them correct is that nobody has changed the numbering yet.

I'm moving the numbers into SoftwareLfo as static constexpr members and moving the backend into a shared test-support header, NoMidiPorts. Every consumer then includes those instead of keeping its own copy. I'm keeping the benchmark's local constant names (triangleWave, freeRate and so on) and aliasing them to the SoftwareLfo members, so the body of engineStep changes only in the backend it builds, and the lfo2Rate, lfo3Rate and joystick constants stay put. I considered an enum, but waveform and rateMode are plain ints in the struct and in saved state, and anything outside 0 to 4 means flat. Named int constants fit that better than a closed enum would. The other files also need the repeated JUCE startup and shutdown helpers moved into a shared ProcessJuce helper. This benchmark doesn't use them, because it has its own clock and builds MidiIOManager with one.

The old NoPorts returned {} from openInput and openOutput, while the other copies returned nullptr. Both are an empty unique_ptr, so the shared one behaves the same. A test in the SoftwareLfo suite should pin each constant to its stored number: saw 0, triangle 1, square 2, sample and hold 3, random 4, and rate modes free 0, BPM 1, key track 2. That way a renumbering shows up as a failure instead of corrupting saved programs.